The sources, including the DIB and text-drawing tests, are hand-formatted and inconsistent. Some helpers cram several statements onto one line, small structs sit on one line while others do not, trailing comments use uneven spacing, indentation differs between files, and long calls wrap at arbitrary widths. Every later edit risks noise from whitespace churn, and reviews are harder to read. I want the whole tree brought to a single consistent formatting style with no change at all in behaviour, so that later diffs show only real edits and the code can be kept tidy automatically.

The test file builds DIB blocks through a small `Block` wrapper whose destructor and `bytes()` accessor are each written on a single line. `bytes()` packs a lock, a cast, an unlock and a return into one line. The local structs `S` and `P` in the stride and palette test are declared inline on one line. The two ramp-filling lines carry trailing comments with ragged spacing. The long `draw_multiline_text` call wraps at a narrower point than the line limit used elsewhere, leaving a short tail, while the `draw_text` call runs past that limit. None of this is wrong, but it doesn't match the layout of neighbouring code, and other files have the same drift. One class is indented by two spaces with indented access specifiers, while the rest of the code uses four spaces.

The cause is simply that nothing enforces a style. Each file was laid out by hand. So I would rather run one formatter over the entire tree than hand-edit individual spots. That gives a single source of truth, and the result can be re-checked mechanically later. Hand-fixing only this test would leave the same inconsistencies in the library sources, such as the `SurfaceView::row` one-liner, the aligned member comments in `Bitmap::Impl` and `GlTarget`, the wrapped calls in `draw_dib` and the wrapped `draw_text` signature. The drift would then simply return.

Under that style, function bodies with more than one statement are broken out onto their own lines. `~Block` and `bytes()` become multi-line, while genuinely trivial accessors stay on one line. Struct bodies are expanded. Trailing comments get at least two spaces before `//`, and consecutive comments are aligned. Argument lists are re-packed to fill the line limit. That is why the `draw_multiline_text` call pulls the `0` before `nullptr` up, and why the long face string in `draw_text` moves to the start of a new line.

The edge case I care most about is the string literals. The Shift-JIS-style byte strings with `\x` escapes must come through byte-for-byte. A formatter may move a literal to a new line, but it must never split or rejoin it. I'll check that each literal in `DrawDibOneToOneAndStretched`, `MultilineLayoutThroughGdi` and `GdiPlusTextFlippedAndVertical` is identical before and after. Comments must also be preserved word for word. That includes the explanatory ones above the text calls about vertical bits and the "@" face moving x left.

Nothing functional changes anywhere. Every expectation, loop bound and argument stays the same, and only whitespace and line breaks move. I also have to keep the reformat in its own change, separate from any logic edits, so history stays readable. Blame-ignore tooling can then skip it if the project uses that. The other files in the tree get the same pass in the same sweep, so the style is uniform rather than partially applied.

No new test is needed, because the behaviour is unchanged. What must hold is that the whole suite still compiles and passes exactly as before, including the stride table, palette sizes and the ink-rectangle checks. Running the formatter a second time in check mode should report no differences. That confirms the result is stable and gives later edits a clean baseline.